Standing orders can only be extended one line at a time. A user adding several products to a contractor's weekly order needs them to go in together. If any product is already on the order, or is named twice, nothing should be written. Each new row should also carry the contractor-level values that the contractor's existing rows share (the acceptance flag, the document type, the t1–t6 values). Otherwise the order ends up half-written or inconsistent.

Adding one line at a time risks leaving a partial order behind when a later line is refused. It also leaves open where the contractor-level columns (akc, dd, t1 to t6) of a new row come from. I want a batch add that does two things. First, it checks the whole batch against the rows already on the order and against itself, and refuses with the same kind of refusal a single duplicate line probably gets today. Second, it writes all the rows in one transaction, like the copying of an order set. Checking within the batch matters because two identical new lines would pass a check against the database alone.

New rows copy akc, dd and t1 to t6 from the contractor's existing rows. A contractor with no rows starts with an empty akc, an empty dd and all six t values at zero. The quantities come from each line as given. The test for this uses contractor 10001 in the weekly set, which starts with two rows. Two refused batches must both throw and leave exactly two rows. The first repeats product 20001, which is already on the order, and the second names the same fresh product twice. A valid batch of two must then give four rows that all share akc 'T', dd 'FA', t1 1 and t2 2, and the quantities of the new line must be kept. Finally, a first line for contractor 10003 must get the empty defaults.